When an exam is deleted, or Delete All Data runs, its files are removed from the exam-file folder. That happens even when the same file belongs to another exam. This can be an exam of a different make whose stored name equals one of this exam's file names. It can also be an exam another program stored in the meantime. Files that a remaining exam still owns should be kept, judged exactly and folder by folder.

Today the file-removal paths decide what to delete from a single exam's make and name. Nothing asks the database which other exams claim a given file. A Keratron exam "K1" owns "K1.XLB" among its files, and a Medmont exam can be stored under exactly "K1.XLB". So deleting the Keratron exam takes the Medmont exam's file with it. I want a lookup that, given a file name and the optician subfolder kept in Spare1, returns every exam that owns that file.

Every make's file names start with the exam's stored FileName, so I can filter candidates in SQL. The candidates are rows in the same folder (COALESCE(Spare1, '') matched), with a non-empty FileName, where substr(:file, 1, length(FileName)) = FileName. For each candidate I decide exactly with ExamOwnedFileNames against the topographer. Matching exactly rather than by prefix keeps "K1.XLB.bak", "k1.XLB" and a bare "K1" unowned. Typed exams, which own no files, drop out as well. The comparison is case-sensitive, byte for byte, and the folder must match, so "OC.CRV" with no folder is not owned by an Optician exam.

The record needs IsLeftEye set from the eye column as ExamFromRow is used. A failed query returns nullopt and fills the error, so callers can refuse to delete rather than guess. The delete and Delete All Data code in the removal code then still needs changing to keep owned files. Tests should pin the owner table, the error case, and the other-program race.